The login page of the pre-game screens draws only the bare dialog frame. The field labels and the login, exit and web buttons never appear. The frame can't carry them itself, because lists, message boxes and waits share it and need its list area empty. The login page should show its own face over the frame, cut from the login dialog sheet. Other pages should not show it.

Today the login dialog sheet entries in g_aUISpriteRow hold a 256×144 dialog frame at the origin, then the OK, cancel, thumb and arrow pieces along the top row. DrawLoginDialogPage draws the overlay, the frame and the edit fields, and nothing labels those fields or shows the buttons. I add a second picture of the same 300×144 size beside a widened frame, and the small pieces move further right. DrawLoginDialogPage then draws that picture at DialogXi/DialogYi right after the frame. The shared frame stays bare for the world-group list, login message and waits. I could paint the labels into the frame itself, but that would put them onto every page that uses it.

The new sprite has to be tested in two places in this file. In the sample-picture test, the table of pre-game pieces needs an entry saying the login face is cut from Texture/LoginDialog.txb with its sample data. In the atlas layout test, it joins the list of login-dialog images, so an overlap with the frame or the moved OK button fails the test. Since the frame is being widened and the buttons shifted, that check is where a bad rectangle would show up. Elsewhere the paint test should confirm that the face is drawn only on the login page.